A few lines in the review-editor UI tests run past the column limit the project's formatter enforces. The same overrun shows up in other test and source files. I want these lines wrapped the way the formatter expects so that a formatting check passes cleanly and future diffs stay small. Test behaviour and the expected values must not change.

Two assertions in this test file put both arguments to EXPECT_EQ on a single line that runs past the width limit. One is in the loop over the edit-picture cases in ACellTakesOnlyTheDigitsOfItsEditPicture, where typeIntoCell's result is compared with QString::fromUtf8(c.held). The other is the INPC check in RatesTakeThreeDecimalsAndTheInpcFiveWholeDigits, which compares with QStringLiteral("12345.5"). The formatter breaks such a call after the first argument and aligns the second under it. The neighbouring assertion for "103.5510000000001" is already wrapped that way, so I follow that style and don't rework the calls or bring in helper variables. That would change more than layout.

Nothing changes in meaning. The cells, typed strings and expected results stay the same, and so do SCOPED_TRACE and the field check. The other files get the same treatment: long lines and brace-initialised column lists are wrapped, and includes are sorted. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched.